A zero time budget for the strong player is not covered. A hard limit of 0 should stop the search almost at once, after the first clock check. A soft limit of 0 should still finish the first depth. In both cases a legal move must come back, so callers with no time left are never left without one.

The comment I am adding records the behaviour I want to hold: the clock is read every 1024 nodes, a hard limit of 0 ends the thinking at that check, and a soft limit of 0 ends it after the first depth. The existing tests cover stopping through events and repeatable node-limited runs. Nothing yet covers a time budget of exactly zero. That is where a boundary mistake could hide: a strict comparison that never fires at 0, a zero treated as "unset", or an early abort that returns no move. Whether ThinkLimits reads 0 as a real limit or as "no limit" needs a look in the limit handling.

One test runs both cases on the same quiet middlegame position with StrongPlayer(4). I assign through a ternary on HardMs or SoftMs so only one field changes per run. For the hard case the checked bound is Nodes at or below 1024, which matches the check interval. For the soft case it is Depth equal to 1. Both must yield a move whose X1 is not NoMove. A fresh player per iteration keeps state from leaking between the two runs.